A driver error line (one with no request, only a driver error) shows as "Ошибка драйвера" in the command list. The details pane and the text listing still print the ordinary command name instead, and the listing shows an empty "->" request. Searching for "ошибка драйвера" does not find these rows either. The list, the details, the listing and the search should all agree on one name, and the listing should print the error text where the request would go.

Today the "Ошибка драйвера" label exists in one place only: MakeCommandRow builds it inline when a command has no data and a non-empty DriverError. GetCommandDetails and ListingText call GetCommandName, so they fall back to whatever the catalogue gives for that code. TSearchText::OccursInName checks only the catalogue bitset and the Sync case. It never considers the driver error label, so a search for the text the user sees on screen misses the row. I'll put the rule in one predicate, IsDriverErrorRow (no data, non-empty DriverError), and expose GetRowCommandName in the command view. The row builder, details, listing and IsFailedRow can then share it instead of copying the literal. The search gets a precomputed FInDriverError flag, the same way FInSync works. The driver error check has to come before the protocol 2 Sync branch, because a protocol 2 driver error line also has no data and would otherwise match as "Sync".

In the listing, a driver error line sent nothing, so I'll print "ОШИБКА Драйвера: <error>" in place of the request line. The answer line stays as it is. Tests should cover four things. A driver error row's name should be the label in the row, the details and the listing. A search for part of the label should find it, including a protocol 2 command. A Sync search should not match it. A command that has data and a driver error should keep its catalogue name.